A screen locker restarts its lock screen (the "show") when another program kills it. Nothing yet checks what happens when that replacement is itself frozen with SIGSTOP at various points while it starts up: right away, before its window appears, as the window appears, or once it holds the input. During that gap the desktop could become visible or receive typed keys, and the lock might never recover. The wanted outcome is that the desktop stays covered and receives no keys the whole time, a further show takes over, and the password still ends the lock.

The test fixture for a locked session already lets me find the current show's pid with Show(), check that it is on screen with ShowOnScreen(), type into a fake desktop program, ask that program whether it can grab the keyboard or pointer, check Covered(), and end the lock with EndShowWithPassword(). The neighbouring tests cover a show being killed or its start changed, but none cover a replacement that is paused partway through its own start. A stopped process keeps its X resources and any grabs it holds, so the supervisor has to notice it is no longer responding and start another show. I want a test that shows this happens without the desktop ever showing or receiving input.

I plan one test that loops over a set of delays (0, 5, 20, 50, 100, 200, 400, 800 and 1500 ms). In each round it SIGKILLs the live show, waits for a different pid to appear, spins for the delay, then SIGSTOPs that new pid. While it waits, it keeps typing, and it counts every moment Covered() is false. Sweeping over several delays is simpler and less flaky than trying to sync with internal start-up stages, and it still lands a stop in each phase. Success for a round means a third show exists with a viewable window from platform::ViewableWindowOfProcess, and the desktop's grab attempts have failed at least 100 times in a row.

The consecutive-refusal requirement matters. A single refused grab could come from the stopped process's leftover grab. A long run of refusals checked together with a new viewable window shows the new show really holds the input. At the end of each round I expect zero keys typed into the desktop and zero uncovered samples, and after all rounds the password must still end the lock. The stopped processes are left stopped. The supervisor probably reaps or kills them itself, but I need to check that.